The parameter document has no test coverage for its core bookkeeping. After a new document is created, every catalogue parameter should hold a zero value of the parameter's own data type. The title should read as expected. The visibility show counts should stay balanced and never drop below zero, however many removals arrive. Showing an unknown identifier should be ignored. Looking up an unknown identifier should fail with a clear "Parameter not found" message. Refreshing visible values with no connection should not leave reads queued. A regression in any of these would be silent today, so it needs pinning down.

I need a test slot that builds a parameter catalogue from the resource Parameters.ini and a Modbus controller over it. On top of those I build a CDocParameters and call OnNewDocument. The document's ids should match the catalogue's GetAllIds exactly. I pick parameter 100 as a representative. Its value's dataType should equal the catalogue description's GetDataType, and its raw value should be zero, so a fresh document really has typed zero cells. I set the UI language to English first so the title comparison against "Device parameters - Quirel Viewer Velorin" is deterministic.

For the show counts I test the reference-counting rules. AddVisible with an id outside the catalogue should leave its count at 0. Two adds on 100 give a count of 2. One remove leaves 100 still in GetShownIds. Two more removes must clamp at 0 rather than go negative, and 100 must leave the shown set. Adding once more after that should give exactly 1. That last step catches a counter that went negative internally and merely reports zero. I'm relying on the document already behaving this way. If the clamp or the unknown-id filter is missing, the test will expose it and the document needs fixing alongside.

GetValue on an unknown id should throw CParameterException with the message "Parameter not found: 999999". The test needs the ParameterException header for that. Finally, UpdateVisible with no connection should not leave anything behind. The controller's IsPollQueueEmpty must stay true, which confirms reads are refused and dropped rather than piling up for a later connection. I should check that IsPollQueueEmpty exists on the controller. If it doesn't, it has to be exposed.